In the login dialog, pressing Enter while typing the user name submits the login attempt straight away. It then counts as a try, and three tries end the session. Enter should only submit from the password field. In the user field it should do nothing that closes or submits the dialog.

Right now TPWD1 makes SpeedButton1 ("Aceptar") the default button with setDefault(true). In a QDialog, Enter in any child editor with no handler of its own, such as the combo's line edit in CBUsuario, goes to the default button. So Enter in the user name accepts the dialog and burns one of the allowed tries. My fix is to drop the default and turn off autoDefault on both SpeedButton1 and SpeedButton2. Otherwise the dialog would promote whichever button has focus and bring the problem back. I'll add a short comment so nobody restores setDefault later. Enter from EDClave still has to close the dialog. That probably relies on a handler connected to the password edit, and I still need to check it exists and doesn't go through the default button.

The test shows PWD1 and sends Key_Return with QTest::keyClick to CBUsuario->lineEdit(). The dialog must still be visible. Then it sends Return to EDClave and the dialog must be hidden. This needs QTest included in the test file.